Evaluating envelopes with many keys, especially TCB and Hermite segments, costs more than it should. Each lookup finds the starting key and then follows links to reach the neighbouring keys. Each tangent also recomputes span ratios that depend only on key times, which rarely change. I want evaluation of large envelopes to be cheaper without changing a single result. Values must stay bit-for-bit the same. Edits made through a key pointer, and keys added or removed, must still show in the next evaluation. I also want benchmark coverage for Hermite envelopes.

At present, once there are more than linearSearchKeys keys, `segmentStart` uses the order array to find k0, and evaluation takes k1 from `k0->next`. `outgoingTangent` and `incomingTangent` then reach through `k0.prev` and `k1.next` and compute their scale ratios with a division on every call. For a TCB or Hermite segment that means up to three dependent pointer hops into keys that may be scattered in the pool, plus two divisions, even though the bisection has just read the neighbouring slots. `slotBefore` also divides by the time span on every call just to place its first guess. In the wrapping path, Repeat computes the period number `n` with a second division. The branch shown reads `n` only for Oscillate; I still need to check that nothing later reads `n` for plain Repeat before I skip that division for it.

The ratios depend only on key times. As I read the key interface, times do not change through a key pointer; that needs confirming before I rely on it. Values and TCB parameters can change that way, so they must keep being read live. My plan is to store each segment's outgoing and incoming scales in its `Slot`, beside the time. The lookup will return the four keys prev, k0, k1 and next, read from adjacent slots, together with a pointer to the stored scales. The tangent functions will take the neighbour and the scale as arguments and no longer walk links. I considered caching whole tangents, but they depend on values and parameters and would go stale after a pointer edit.

Exactness is the hard requirement. The stored scales have to come from the same expressions as today: (t1 − t0)/(t1 − tPrev), and (t1 − t0)/(tNext − t0), with 1.0 when that neighbour is missing. That way the doubles are identical. The linked walk is still used while there is no order array, or when `unorderedPairs_` is non-zero (NaN times included). It gets no stored scales, so a helper computes them from the walked neighbours with those same expressions. Linear extrapolation used to see a null `first.prev` and `last.next`, so it becomes an explicit null neighbour and a scale of 1.0.

Keeping the stored scales correct is the risky part. A slot's scales read slots i−1 through i+2. After an insert or erase at index `changed`, I recompute slots `changed − 2` up to, but not including, `changed + 2`, clamped to the array. This covers every window that includes the changed position in both cases. When the array is first built it fills every slot's scales. When the count falls to linearSearchKeys the array is simply cleared, so there is nothing to refresh.

For the guess I will cache slots per unit of time, (n−1)/span, and reset it whenever the array changes. It is 0 when the span is not positive, which also covers a NaN span. This changes the guess arithmetic slightly. That is fine: the guess only starts the search, and the search widens and bisects to the exact slot anyway.

The test should build about forty keys with uneven spacing, mixing TCB and Hermite shapes, and compare `evaluate` with the reference at many times using exact equality. It should then change a key's value and parameters through its pointer, remove that key, and insert a new key between two others, comparing exactly after each step. That pins down both the stored scales and the live reads. I will add a Hermite benchmark next to the others to track the gain.